Exporting from the dialog works, but the export code itself pops up its result and error messages: "Finished", the "no movies to export" notice, and the bad-filename warnings. That ties the export logic to the UI and makes it awkward to test. The export should report its result and message back, and the dialog should show them, keeping the same warning-or-information distinction.

Right now `ExportDialog::exportFile` keeps a plain `bool written` from `m_export`. It moves focus back to the filename field when nothing was written. All user messages come from inside the export layer through `Prompter::current()`: `userPath` warns about an empty name or a slash, and `exportToUserFolder` reports the outcome. I am moving those messages into an `ExportFile::Outcome` that holds `written`, `message` and `warning`. The export functions will return it, and the dialog will decide how to show it. That is why the dialog now needs to include `Prompter`. The collection-file code is being reworked the same way, with notices returned instead of prompted.

In the dialog I hold the result in a `std::optional`. If `runReported` catches an error, the lambda never assigns it, and then there is nothing to show, because the error report has already come up. When an outcome exists I show its message with the Warning or Information icon, chosen from `outcome->warning`. Focus goes back to the filename field when there is no outcome or when it was not written. The tests should check that the prompter is never called by the export itself, and check `written`, the exact message text and the `warning` flag for each case.